Opening the port on Windows moves DTR and RTS. Closing it drops DTR. A board wired for boot entry can therefore reset or change mode just from being opened or closed. The lines should move only when asked, on every platform, and the start of Open should behave the same everywhere.

The POSIX Open and the Windows Open both begin with the same steps. Each returns 1 if m_bOpen is already set and clears m_lastError. For a null name, each records an EPortError::Missing error with empty strings and returns 0. Otherwise each stores m_nPort and m_nBaud and derives the device from DefaultPortDevice. I am already changing the Windows file so it keeps the driver's DTR and RTS settings at open (turning a handshake or an RTS toggle into a plain raised line) and drops the SETDTR/CLRDTR calls. That is a good moment to stop carrying two copies of this preamble, which could drift apart.

I will move it into one private helper, StartOpen, declared in the header. It returns 1 or 0 for the early exits. It returns -1 when the caller should go on, handing back the device string through an out-parameter, so each platform's Open keeps its own open call. The header then needs <string>. The helper has to be defined somewhere both builds compile; I still need to check where that is. Tests should cover a second Open returning 1 without touching m_lastError, and a null name returning 0 with the Missing error. They should also cover a real name reaching the device open with m_nBaud set.